The game updater holds each downloaded file's whole body in memory before checking it and writing it out. For large files this uses as much memory as the file is big, which hurts on small devices. Large files fetched whole should go to disk as they arrive and be checked from there. Progress, cancelling and closing must keep working, and no stray temporary files may be left behind.

Right now every answer lands in the response's in-memory buffer. handleAnswer then checks the CRC and hands the bytes to storeFile, which writes a temporary file under the staging folder and renames it over the target. The HTTP client can already write a body to a file the request names, and I'll have the response record how many bytes it wrote. So for a request starting at offset zero with a known size of at least the streaming threshold, I can give it a partial path in the staging folder. That path comes from a new helper that uses the pid and a counter, so names do not clash. Then I check and place that file directly. I'll pull the rename-and-flush tail of storeFile out into placeFile so both paths share it. Packages and patches still need their bytes in memory, so storeStreamed returns false for those and the caller reads the file back.

The progress code read the in-memory buffer size. I'll move it into countBytesDone and showPercent so it can also count bytes written to the file. onClose and dropAhead must unlink the response file of any request still in flight or queued. The test should cover size limits both in memory and to a file, and check that a file that cannot be created fails before any transfer starts.